When a tab is closed, the document behind it has no single place that says what closing does to it. Its undo history stays alive and any security-scoped file access it holds is not released as part of closing, unless every caller remembers to do both steps itself. I want the document to offer one operation for tab close that clears its undo history and gives up any held scoped access, so callers cannot get it half right. It should be unit-tested at the document level. The touched sources should also follow the project's current line-width formatting.

Today `EditorDocument` owns an undo stack (`m_undoStack`) and a flag for held security-scoped access, cleared by `stopAccessingSecurityScope()`. It has no operation that stands for "this tab is closing". The destructor already calls `stopAccessingSecurityScope()`. But a document can outlive the moment its tab closes, and the undo history is only dropped when something calls `clear()` on the stack directly. Whatever code closes tabs probably does these steps itself, or forgets some of them. That code still needs a look so it can call the new operation.

I'll add a small member function on the document that calls `m_undoStack->clear()` and then `stopAccessingSecurityScope()`. I'm putting it on the document rather than in the tab-closing code because both pieces of state belong to the document. That keeps the rule in one place, next to the header comment that documents it, and lets it be tested without any window or tab machinery. I'm also not folding this into the destructor. Closing and destroying are different moments, and the destructor already releases the access.

Ordering is simple. Clearing the stack deletes the `TextEditCommand` objects, which hold a reference to the document. Clearing does not run `undo()` on them, so the text and selection are left as they are; only the history goes. `m_pushing` is not involved because nothing is pushed. Calling the operation twice is harmless. Clearing an empty stack does nothing, and stopping access just sets the flag to false again. If no access was held, the flag is already false, so the second step changes nothing. I have not checked whether the typing-run state needs resetting too. With the stack empty, there is no earlier command left for a later typing command to merge into, so probably it does not. I'll leave that state alone.

The header needs the declaration, placed next to `stopAccessingSecurityScope()`, with a comment saying what closing the tab does to the document itself. Callers that close tabs should switch to it. I'll look for the places that currently clear the stack or stop access by hand at close.

The test belongs with the existing whole-text loading test in the document tests, which already checks the undo stack count. The sequence: make one undoable edit with `applyEdit` so the stack is not empty, start scoped access on a path, call the new operation, then assert that `undoStack()->count()` is zero and `isAccessingSecurityScope()` is false. Starting from a non-empty stack and a held access matters, because otherwise the assertions would pass without the call doing anything.

Separately, the sources are being reformatted to a narrower column limit. This touches the document source, its header, the command source and the tests. It only wraps long signatures, calls and lambdas, and expands one-line function bodies such as `idString()`, `bufferFileName()` and `TextEditCommand::id()` onto several lines. No behavior changes from this. I'll apply it with the formatter and not by hand, so the result matches what the formatter would produce next time.